The stud results leave the deflection verdict to whoever displays them. The screen and the printed sheet each pass in their own height, so they could judge δ against a different length than the calculation used. The δ-versus-H/n check should be settled once, when the stud is calculated, and every display should show that same result.

Today StudResults holds only the divisor n from the limit row, and DeflectionCheckOver builds the check from whatever height the caller passes. The drawing passes 100 * in.StudHeight and Form5 passes 100 * var(F_H). Nothing ties either value to the H that CalculateStud used. I want CalculateStud to store a calc::DeflectionCheck, built from r.StudDeflection, 100 * H and DeflectionLimitDivisor(in.StudDeflectionLimitRow). It should be assigned only after the not-finite refusal, so a refused result keeps a default check. Keeping the helper and just feeding it the right height would still let each caller pick its own. The deck, folded-plate, girt and wind-beam results get the same treatment, so all the structs read alike.

The callers then read the stored check. Form5 blanks lbl6 when check.divisor is 0, because with no limit row there is no verdict. The drawing chooses its "0.0" format when check.divisor is 300. A test should confirm that the stored check matches CheckDeflection on δ, 100·H and the row's divisor, and that a missing limit row gives divisor 0.